Hosts that read blocks in batches get each block's values row by row, so every signal arrives interleaved with the others. To treat a signal as one (channels, time) array, the host has to reorder the buffer itself. A batch read should offer a planar layout as well. It must keep the same arguments, results and failure behaviour as the existing batch read.

Today zav_driver_read_blocks does all the work itself, checking count and values before its lambda and doing the rest inside it. It checks count and values, checks capacity against readDataSize times count, and then loops over d.read. It copies each block whole at read times size. It stops with a reason when the link drops, when acquisition is not running, on a time-out, or when the size changes. A planar variant needs exactly the same checks and stop reasons. Only the destination index changes: sample j of channel k of block b goes to count x o + k x count x s + b x s + j. Copying the loop would let the two versions drift apart. Instead I will move the batch into one shared reader that takes a block order, and have both exports call it through a small readBatch wrapper that reports the stop reason.

The planar index needs per-signal channel and sample counts and offsets, and the size of the last read, so DriverConnection gains lastReadSize. kUnalignedFlags probably moves into the class so the shared reader can use it. A partial read must leave earlier blocks at the count stride. Tests should pin down the index formula, the partial-read placement, and that a null handle gives -1 for both functions.